The engine now reads the date tags of plain EXIF itself and hands only unusual EXIF or unknown formats to the EXIF decoder. The fuzz harness for capture-time reading still assumes every time comes from the decoder, so it would report a false failure on any input with plain EXIF dates. The harness should check the new split: a found time never comes from the stub decoder, films never reach it, and it is called only a few times.

The harness's `NotingReader` records only the size of the last bytes it was given, and both of its methods return empty tags. For films I check `exif.given == 0`. That misses a call made with zero bytes. For everything else I check `exif.given <= size && !time`. The `!time` part relied on the decoder being the only source of a time. Now plain EXIF is decoded by the engine itself, so a fuzz input carrying well-formed date tags can produce a time with no decoder call at all. The old check would then fire on correct behaviour.

I'll add a call counter to `NotingReader`, bumped in both `ReadDateTags` and `ReadTiffDateTags`. The film check becomes `calls == 0`, which also catches empty calls. For other kinds I keep the `given <= size` bound and replace `!time` with `!(time && calls > 0)`. The stub finds nothing, and when the decoder is asked its answer is the one that counts, so any call must leave no time. A time is fine only when the engine read it alone. I also bound calls at two. My guess is that the engine may consult the decoder on the first, smaller read and once more after reading further, and this bound should catch a loop of repeated decoding. The header comment needs a note that the stub finds nothing. The file-read bound stays as it is.